Every drop-down in the dialogs (development type, nearest rain-gauge station, area category, slope) is built empty and then filled with translated items one `Append` at a time, and the same loop is copied in several places. We want each choice control to get its translated item list when it is created, with no change in what users see. In the development panel, "custom" should still be selected by default.

Right now `Dimenz::createDevelopmentPanel` creates `Choice1` empty. It then appends each entry of `names().developmentTypes`, keeps the index of the last `Append`, and selects that entry as "custom". `Choice2` gets the same loop for `stationChoiceItems`. `Dimenzovani` and `SiteControls` repeat the pattern. I'll give `newChoice` an overload that takes a `wxArrayString` of items and passes it to the `wxChoice` constructor. The existing overload will forward to it with an empty array. A helper in `slq` will build the translated array. Callers with several rows, like `SiteControls`, can build the array once and reuse it for every row.

Relying on the last-appended index for the selection is fragile, so I'll use `slq::kCustomDevelopmentType` here, as `Dimenzovani` already does. I still need to check that this constant really equals the last index of `developmentTypes`, or the default selection changes. A test should confirm that each choice has the same translated items, in the same order, as before, and that the development-type choice opens with the custom entry selected.